The editor's layout types are named KnobSpec, ButtonSpec and MeterSpec. The names read as if they describe a parameter: its range, default and unit. What they actually hold is where a control sits on the canvas: a parameter index, a position, a size and a caption. That is misleading to anyone working on the painter, the hit tests or the editor state. The layout records should be renamed so their names say they are placements on the panel. Every use in the editor, the painter and the tests should be updated to match. Behaviour and geometry must not change.

The layout header defines three plain structs. KnobSpec holds index, centre x and y, radius and caption. ButtonSpec holds index, left x, top y and width. MeterSpec holds index, isReduction, x, y, width and two labels. Each backs a constexpr table: kKnobLayout, kButtonLayout and kMeterLayout. Several places consume these types. knobAt and buttonAt use them for hit testing. PanelPainter::drawFrame and drawKnob use them for drawing. The editor state keeps an fKnobs array and a knobs() accessor. The tests read the tables directly. Nothing in these records is a parameter specification in the usual sense. Ranges and mappings live elsewhere, in positionToValue, valueToPosition and friends. The "Spec" suffix invites confusion with that side.

I am choosing a pure rename to KnobPlacement, ButtonPlacement and MeterPlacement. I considered merging the three into one generic placement struct, but the fields differ: a radius for knobs, a width for buttons, and a reduction flag and labels for meters. Collapsing them would change aggregate initialisation of the constexpr tables, which is more than this needs. A type alias keeping the old names alive would also work. The old names are exactly what mislead, though, so I would rather remove them outright. The compiler will then point at every stale use.

Every reference has to change in one go. That covers the header structs and table declarations, and the knobAt signature and loop variable. It covers the PanelPainter declaration and definition of drawFrame and drawKnob, the loops over buttons and meters in drawFrame, and the editor state's fKnobs member and knobs() return type. In this test file there are onArc, knobFor, buttonPoint and the local references in the panel tests. The knob mapping and layout tests need the same update. The field names, table contents, kKnobCount, kButtonCount and kMeterCount stay as they are. Initialisers therefore need no edits. I should still grep for the old names in any other source or documentation. A leftover in code would fail to compile, but one in a comment would not.

No new test is required. The existing suite already pins the behaviour that must not move. That includes the pixel probes at canvas scale and the gesture counts for drag, scroll and reset. It also includes the hit-test bounds in KnobHitTest and the Layout check that enlarged knob circles neither overlap nor reach the button rows. If they all pass unchanged with only the type names edited, the rename has kept the geometry intact.